The cue has now been measured once on the sealed set 11, so that set can no longer serve as a fair trial. It should be folded in with the sets the cue is shaped on, the way sets 2 to 10 were, and the default benchmark should show it. In its place we need a fresh sealed set 12, with new bite motions and new water and camera variants. It has to be written down before any work on what set 11 showed, so that we still have an honest check on motion and water the cue was never tuned for.

At present the set constants run from kShapedSet at 1 to kTenthSet at 10, and kSealedSet is 11. Four bites (circle, swing, stutter, shudder) and four variants (the zoom 1.3x 16 fps swell, the night-with-rain one, the zoom 0.75x drift-with-glints one and the 28 fps own-rocking one) are tagged kSealedSet. The header comment says set 11 is kept apart and is reached through `bench_sight --sealed11`. Because that set has now been measured once, the practice the comment describes applies: it becomes shaped-on material, and a new sealed set takes its place.

I'll add kEleventhSet = 11 and move kSealedSet to 12. Keeping the name kSealedSet for the held-out set is better than renaming it each round. Whatever filters on it, such as the table test, the default benchmark and the sealed flag handling, probably compares against that constant and then follows along without edits. That still needs a look. I also need to check that `bench_sight` accepts a `--sealed12` option, and that `--sealed11` now selects set 11 explicitly rather than through kSealedSet. The existing eight set-11 entries are retagged kEleventhSet. The comment above the variants is rewritten in the same wording used for earlier sets: kept apart during the work on set 10, measured once after, shaped on since. The header comment moves every number that names set 10 or set 11 up by one.

The new bites need both an enum value and a case in the motion switch. Dart ramps a factor k linearly from 0 to 1 over the first 100 ms, then back to 0 by 900 ms, and it subtracts 2·k·z from both dx and dy, which gives up-left. Hitch adds 1·z to dx while s is under 500, and adds 1·z to dy only from 250 to 500, so it drops back at once. Bobble alternates dy between −1·z and +1·z in 80 ms slots for s under 640, which makes eight slots. Lurch subtracts 2·z for s under 200 and 1·z after that, with no end, just as sidestep "stays". Bobble uses `s / 80 % 2`, which only compiles and only slots correctly if s is an integer count of milliseconds. The other cases, with their `s / 100.0` style divisions, suggest it is. I'll confirm the type of s. I'll also check that s can never be negative at that point, because a negative s would flip the parity and could turn on Lurch before the bite starts.

The four new variants are chosen to differ from what came before. The first is a choppy short-period swell at 50 fps with slight drift. The second is dusk light with a warm cast and 8 % flicker on Rock2. The third is zoom 0.85x with a ripple band and a neighbouring bobber. The fourth is a slow diagonal rock with glints at 22 fps. They rely on Look fields such as warm, flicker, band, neighbour and rockDxShare. I expect these already exist, because earlier variants use them, but I must confirm each one before building. Otherwise the lambdas will not compile.

The cell rule, under which a cell belongs to the later of its variant's and bite's sets, is unchanged. Every new bite crossed with any variant, and every new variant crossed with any bite, therefore lands in set 12. The old set-11 cells fall into set 11, unless they pair with something from set 12.

A test should pin down a few things. No cell at set 12 appears in the table test or in the default benchmark. The set-11 cells do now appear there. Each new bite's offset at a handful of sample times matches its comment: Dart at full offset at 100 ms and zero from 900 ms, Hitch diagonal only between 250 and 500, Bobble alternating sign every 80 ms and quiet from 640, and Lurch resting at −1·z after 200 ms. I won't tune anything against set 12.